Several test files each carry their own copy of the same scaffolding. There is a private IGC fix-line builder and a private struct for a course point, plus a hand-written loop that stores a route's course rows. This is true of the flight map painter test, the map window test and the review items test. A similar fix-line helper already lives with the benchmarks. The copies differ in small ways and drift apart, and one has broken indentation. I want the tests to share one way to write logger fixes and store a course. Each test should then say only what is particular to its flight.

Today the flight map painter test defines a `CoursePoint` struct (place, leg, name, latitude, longitude) and a `bLine` function. `bLine` builds a "B" record from a second count. It writes hhmmss by integer division, gives latitude and longitude as whole degrees plus thousandths of a minute, and writes the altitude as five zero-padded digits twice, once for pressure and once for GNSS. The fixture stores the course under an `ImportingCourse` scope. It inserts one `trat` row per point and sets `CisEt`, `CisMi`, `CisUs`, `Misto`, `Latit` and `Long`. The map window test repeats all of this under the names `Point` and `bLine`, with its time formatted through `QTime` and its loop body misindented. The review items test has its own `fix` builder with a fixed altitude text. The benchmarks already have `igcFixLine` in `rd::bench`, which writes the same format.

The cause is plain duplication. Each test grew its own helper because there was nothing shared on the test side. The nearest shared thing sits in a benchmark namespace, which tests should not reach into. So every new map or review test is likely to copy one of these again.

I would rather promote the benchmark helper than pick one of the test copies. Its output already matches the flight map's `bLine` character for character. I'll rename its namespace to `rd::test` and make it the one fix-line writer. The course-storing loop goes next to it as a small helper that takes the competition, a route number and an array of course points. That helper has to keep the `ImportingCourse` guard around the inserts, as both fixtures do today. The point struct moves there too. In the flight map test I'll pull it in with a `using` declaration so `kCourse` reads as before, duplicate T/O and LND rows included. The map window test also walks `kCourse` later to fill its detail rows, so that loop's type has to change as well.

The review items test is the odd one. Its lines carry pressure 500 and GNSS 520, not one altitude twice. So the shared writer should take an optional GNSS altitude that defaults to the pressure value when left out. I'll use a negative sentinel for "not given". That means a negative GNSS altitude can't be asked for separately, which no current caller needs. The review helper still takes "hhmmss" text, so it has to turn that into seconds since midnight, probably through `QTime::fromString`. That adds a `QTime` include there. The map window test's `QTableWidget` include moves into sorted order.

Outside these files, the benchmark sources that call `rd::bench::igcFixLine` need a look so they use the new namespace and still compile. The build also has to let tests find the header by its bare name, probably by adding an include path. While I'm there I'll let the formatter tidy a few unrelated alignments in the review test, without changing behaviour.

No new behaviour is meant, so the existing map, map window and review tests are the main check. They should pass unchanged, since the fix lines they feed in must be byte-identical to before. What I want pinned down is the fix-line format. One line with distinct pressure and GNSS values should produce "EA0050000520". A line without a GNSS value should repeat the pressure digits. Times should stay zero-padded to six digits for seconds past 10:00:00.